When a backup fails because the backup folder is reached through a folder link that another user created, the user sees only the bare message that the database backup could not be created. The message should also explain the cause, the way the restore failure message already does, so the user knows why the backup failed.

In the test NothingIsWrittenThroughAFolderLinkAnotherUserMade, the backup step (NBackUpClick returning false) leads to a first message that must equal exactly "Не удалось создать резервную копию базы данных". The restore failure message that follows already starts with its summary line and contains platform::AnotherUsersLinkText(). So the restore path reports why it refused, and the backup path probably swallows that detail and shows only the generic line. I want the backup failure to follow the same pattern: the generic summary, a newline, then the platform-specific explanation.

I'm keeping the existing summary text as the message's prefix so current wording and any other checks on it stay valid. The backup code's error path needs to carry the reason through to the message. That part still needs a look to see where the detail is lost. The test should require that the first message starts with the summary followed by "\n" and contains AnotherUsersLinkText(). It should print the full text when it fails. The restore checks stay as they are.